When meshfold runs on Windows, it should accept file names as Windows users actually supply them. Explorer drops give full paths with backslashes. Users type either slash or backslash, sometimes with a wildcard that no Windows shell expands for the program. They may also name a mesh by its _a.3d or _d.3d file, or by both. Each of these forms should find the mesh and convert it exactly once, with output identical to the native build. A pattern that matches nothing should be reported as a missing mesh.

The Wine test suite already checks non-ASCII base names and console output. Nothing yet pins down the many ways a Windows user names a mesh. On Windows the program receives its arguments raw. Backslashes are separators, and a `*` or `?` arrives unexpanded because no shell globs for it, so the program itself has to treat these as patterns. Explorer passes one absolute path per dropped file. Dropping both files of a mesh must not convert it twice. The natural reference is the native build run with `-ms` and the plain base name. The Windows result should match its folder byte for byte, checked with `snapshot`.

I'll add one test that loops over four forms, each in a fresh copy of the same mesh under a non-ASCII directory:
- a backslash path to the anim file;
- a forward-slash path to the data file, written as `_D.3D` and placed before `-ms`, to check that case and option order don't matter;
- both files as absolute Windows paths from `windowsPath`, with the option written `-MS`;
- a wildcard pattern `Ω*_?.3d` together with a pattern `nothing*here` that matches nothing.

The first three must exit 0 and print no " meshes: " summary, since a single mesh gets none.

The last form is the edge case that matters. A pattern with no match must stay a literal name. The run then reports "Can't open file nothing*here_a.3d !", exits 1, and prints the summary "2 meshes: 1 converted, 0 already converted, 1 failed". Even so, the real mesh must still convert and match the native snapshot. This test probably needs argument expansion and deduplication in the program's Windows entry path, which I still need to check.